In the downloads list, keyboard users cannot open the context menu. Pressing the Menu key or Shift+F10 on the grid does nothing, so the actions in that menu, such as "Open Downloads folder", are reachable only with the mouse. Both keys should pop up the same context menu at the current row, as they do in other Windows lists. The menu's "Open Downloads folder" entry should open the download folder, just as the action does.

The grid is a QTableView subclass that overrides only keyReleaseEvent, for the OnKeyUp hook. Its context menu is probably driven by CustomContextMenu, so only a mouse right-click reaches customContextMenuRequested. I'll override keyPressEvent to catch the plain Menu key and Shift+F10, requiring exact modifiers so Ctrl+F10 or Shift+Menu still pass through. When the policy is CustomContextMenu, it emits the signal at the centre of the current cell's visualRect, or at the origin if there is no valid current index. All other keys go to QTableView::keyPressEvent so that navigation keeps working. I prefer this to a frame-level QShortcut because the menu should open where the keyboard focus is. It also reuses the existing handler that positions the menu.

The test should press each key on DownloadGrid and wait until DownloadsMenu is visible, then close it. It should also trigger the menu entry "Open Downloads folder" and OpenDownloadsAction through a stubbed SetFolderOpener. Both must report Settings().DownloadFolder. Separately, BasketUpdated should log a malformed answer through HandleException and rebuild the rows with CreateFilesListItems instead of showing a box.